The shutdown (power) task handler still returns E_NOTIMPL from Run, so a restart or shutdown task cannot run through it at all. It should run like the script handler does: report the outcome in its result list, including a task it cannot read, and succeed.

Right now the contract table in the module test expects Run without a task to return E_NOTIMPL for CLSID_ShutdownTaskHandler. Only the script handler answers S_OK, reporting the unreadable task in its result list. Once the power handler implements Run, Run without a task should also answer S_OK. Its GetStatusText, GetStatusPercent and Stop still return E_NOTIMPL, and it still does not write, so only the run column of its row changes. The comment above the struct has to name both handlers.

The other tests move with it. The end-to-end test should expect exit code 0 for the power handler by name and by CLSID. It should also expect a result list with @InProgress "REBOOT", @ReturnValue 1 and @Success true, because a task without "/shutdown" means restart and the power service below a relocated root probably only records it. A test must never actually reboot the host. For restarts under a relocated root, the volatile registry store must see a new boot: a changed boot id empties it while persistent keys stay.